Reading a single pixel of the headless screen is far more expensive than it should be. Today the screen-pixel helper composes the entire screen just to return one value. Tests that probe many points, for example by looping over a region, end up composing the whole screen once per point. Asking for one pixel should cost about one pixel's work. It must still return exactly what full composition puts there, including with overlapping, shaped, hidden and never-painted windows and the desktop behind them.

Right now `screenPixel` bounds-checks (x, y) against `screenSize()`. It then calls `compose()` and indexes one element of the result. `compose()` locks the driver and fills a whole screen-sized vector with the desktop colour. It then paints every visible window into that vector from the bottom of `order_` up. Taking the pixel only needs the top visible window that covers the point and has presented something there, so nearly all of that work is thrown away.

I'll add `composedPixel(x, y)` to `HeadlessDriver`. It walks `order_` front to back under the same lock and skips unknown or invisible windows. It also skips windows whose rect does not hold the point, and shaped windows where no `shape` rect holds it. It returns the first pixel that isn't `kNothingPresented`, and otherwise the desktop colour. The BGR-to-0x00RRGGBB conversion of `COLOR_DESKTOP` moves into a shared `desktopPixel()` helper, so both paths use the same fill. `screenPixel` keeps its bounds check and its RGB unpacking and just swaps in the new call.

The risk is that the two paths drift apart, so the test compares them directly. It sets up a low red window, a blue elliptically shaped window over it, a hidden popup, and a shown but never-painted window. It composes once and checks that `screenPixel` agrees with the composed screen at every point of a 130×120 region that covers them. It also checks that many blue pixels appear, so the shaped window really got onto the screen. Finally (51, 31) must be red, because it lies outside the ellipse and the window below should show through. The unpainted window checks that `kNothingPresented` falls through to whatever lies beneath it.